The record telemetry publishes every reading with up to ten significant digits. A torque of 101.8108129 goes out as exactly that, while the full record file of the test holds 101.81 for the same reading. Anyone watching the broker sees figures the measurement never had, and they do not match what the operator later finds in the files. Each value in a published record should be rounded exactly as the test's files round it. Speeds, which no file holds, should go out in whole RPM, and the hours-to-wear-limit forecast to a tenth of an hour.

Today `recordJson` builds its object through a `number` helper in the JSON builder. That helper writes `null` for non-finite values and otherwise formats with `%.10g`. Every torque, current, temperature, wear, encoder difference, cycle count, efficiency and forecast goes out at that precision. The full record file formats the same fields through its masks, so the two disagree on almost every reading. The cause is simply that telemetry has its own number formatting, independent of the files.

I could switch to `%.2f` and `%.4f` and call it done. The easy cases would look right, but it would still be a second rounding rule living beside the file's. Values like 2.675, which binary cannot hold exactly, tiny negatives such as -0.0049 that round to zero, and 1e-9 are where two formatters drift apart, possibly on sign or on the last digit. Instead the builder should call the same `formatNumber` with the same masks the files use. Then the telemetry figure is the file figure by construction. So `number` becomes a `rounded(name, value, mask)` that keeps `null` for non-finite values, and `leftAndRight` takes a mask.

The masks follow m1.ful and m1.run: readings (torques, currents, temperatures) at two decimals, wear at four, encoder difference at two, cycles as a whole number, efficiency as a whole percent. Speeds and the hours forecast have no file column, so I choose whole RPM and tenths of an hour. Keeping the masks as named constants in one place, with a comment naming the files, makes any later change to the file formats an obvious one-line edit. The sound level is already text and stays as it is. The wear change in the cycles field uses whatever mask the file uses for that column. The cross-check below will show whether I picked it right.

The existing expected strings in `CarriesWhatTheInstallationMeasuresAndNothingElse` change with this. `-98` becomes `-98.00`, `3.5` becomes `3.50`, the IR and second temperatures gain their trailing zero, and the encoder difference reads `12.50`. Wear stays `0.0012`. Efficiency 96.75 becomes `97`, and a forecast of 41.5432 becomes `41.5`. I'll give the sample record a torque of 101.8108129 and the left speed 1000.4, so the rounding is visible rather than coincidental. The expected values become 101.81 and 1000.

The stronger test compares against the file directly rather than against strings I work out by hand. For a set of awkward values, positive and negative, half-way, near zero, large, and with many digits, I set every reading field of a `FullRecord` to the value, the cycle count to its magnitude times 1e4 and the wear change to the value. I then produce both `recordJson` and `fullRecordLine` from it. The line splits on ", " into twelve columns, and I assert that count so a format change fails loudly. Each JSON field should read exactly as its column reads. Torque and current share the keys `left` and `right`, so a small helper finds a key after an enclosing name. This needs `<cmath>` for `fabs` in the cycles value and the record-files header for `fullRecordLine`.

While in the record-publishing test, I also want to pin how records are delivered. Each message on `rig/m5/record` should be at-least-once, so a record the broker loses is sent again, and it should not be retained. That belongs next to the existing check that two records arrive.